When the receiver under test is a Windows program, the text we capture from its standard output and standard error ends its lines in CRLF. Assertions that compare that text against expected lines then fail on the stray carriage returns. Captured output should compare cleanly regardless of platform.

Today ReceiverProcess::standardError and standardOutput just return readFile on stderrPath_ and stdoutPath_, byte for byte. A Windows receiver's console output uses CRLF line endings, so every line carries a trailing '\r'. Any test that matches an exact line or splits on '\n' sees it. The cleanest fix is at the single point where output is handed to tests, not scattered through each assertion. I'm adding a small helper in an anonymous namespace that erases every '\r' with std::remove/erase, which needs <algorithm>, and both accessors use it.

Stripping every carriage return rather than only the ones before '\n' is simpler. It is acceptable because receiver output is plain text where a lone '\r' carries no meaning we test for. readFile itself stays untouched in case other callers need raw bytes; I should still check whether those callers compare text too. A test should pin that CRLF output reads back as LF-only lines, and that output with no '\r' comes back unchanged.